Ctrl+Y in the reply editor deletes the whole paragraph the caret is in, even when the editor wraps that paragraph over several visible lines. It should delete only the line the user sees the caret on. Otherwise one keystroke can silently remove far more text than the user expects.

Right now deleteCaretLine moves to StartOfBlock and selects up to the next block, or to EndOfBlock for the last block. A block is a whole paragraph, so a long paragraph wrapped at the editor's width loses every shown line at once. I want to use the block's QTextLayout: lineForTextPosition finds the caret's line, and I delete from that line's textStart up to the next line's start. If the line is the last of its paragraph, the range runs to the next block's position, taking the line break with it. If it is the last line of the text, only its text goes. shownLines already calls ensureBlockLayout before reading block.layout(), because blocks are laid out only when they come into view. I'll pull that step into a private helper, laidOut, so both places share it. That means forward-declaring QTextBlock and QTextLayout in the header.

If lineForTextPosition returns an invalid line, I start the range at the block start and fall through to the block-end cases. A test should build a 30-word paragraph that shows as three lines, followed by "next". It then presses Ctrl+Y three times with the caret on the second shown line. The first two presses should remove one shown line each, with the wrap and break handled correctly. The third should leave only the first shown line. While I'm in the tests, I'll factor out the enterNew setup they repeat.